In the ticket list, clicking the "Név" column sorts producers by raw name order. Long vowels and ö/ő end up in the wrong places. The list should follow the same Hungarian alphabetical order as the producer list and the printed lists, so that names read consistently everywhere.

In ticketList, ordering by name sorts on Ostermelo.o_nev (key O_NEV) with nothing but the default comparison, and ID_QZFEJ is the tiebreak. The product list's order entry already carries a fourth field holding a collation name, and that list is being moved to HUN_ABC, as are the printed lists' ORDER BY clauses. So the ticket list is probably the one place left where a name sort ignores Hungarian rules. "Ábel" may not sit beside "Abel", and "Ödön" may not fall after every "O". The fix is to give the by-name entry an explicit ascending flag of true and the collation HUN_ABC. Non-name orders get an empty collation so they behave as before. The F_BSZAM branch stays as it is.

The producer-name index in that collation probably lets the keyset list keep seeking on it. That still needs a check. A test should fill tickets with names such as "Ábel", "Adorján", "Ódor", "Oláh", "Ürögi Ödön", "Ürögi Őze" and "Zsigmond" in shuffled order, click "Név", and expect exactly that order back.